When the settings store cannot be opened, for any reason at all, the browser treats the file as damaged. It renames it, deletes its "-wal" and "-shm" journal files and starts a fresh store with default values. A store that another program holds busy, a full disk or an I/O error therefore throws away the user's settings, and the deleted write-ahead log may hold committed values that nothing can recover.

Only a file that SQLite itself reports as not a database or corrupt should be set aside, and its journals should go with it. In every other case the file must stay untouched. The browser should run on defaults without ever writing to the file.

Today `openFile` returns a bool and loses why it failed. `open` has no way to tell a corrupt file from a locked one. Whenever `openFile` fails and the file exists, `open` renames it to a ".damaged-" name with a timestamp, removes the "-wal" and "-shm" files and tries again from scratch. On a busy store, which the busy timeout has already waited out, that destroys good data. Deleting the "-wal" file is worse, because under WAL mode it can hold committed transactions that were never checkpointed into the main file.

First, `openFile` should report the SQLite result code instead of a bool. If `sqlite3_open_v2` fails, its code is what I return. If the open succeeds but a later step fails (the journal mode, synchronous, schema or `SELECT count(*)` statements), I take `sqlite3_errcode(m_db)` from the connection. If that ever comes back as `SQLITE_OK`, I map it to `SQLITE_ERROR` so the caller never mistakes a failure for success. Once a connection is open, `sqlite3_close` would normally checkpoint the WAL and delete the journal files. So before closing I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which leaves the files exactly as I found them. Both failure paths then fall through to a single close and reset of `m_db`.

In `open`, I mask the code with 0xff to get the primary code, since extended codes such as the corrupt-index variants should count too. I set the file aside only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. I could have kept the old blanket rename and narrowed it with a list of codes to exclude, but a list of codes to include is what's needed. Any unknown failure should keep the file, because defaults replacing real values is the outcome to avoid.

When I do set the file aside, the journals move with it under the names SQLite looks for beside the kept file (aside plus "-wal" and "-shm"). That way someone recovering it gets the committed WAL contents too. Each journal is moved only if it exists. If either rename fails, I move the main file back to its original name and do not start a fresh store. A new database must never start next to an old WAL, which SQLite would try to replay into it.

For every other failure, or when setting aside does not work out, the store has to stay closed for the rest of its life. Otherwise a later `open` call, perhaps after the lock is released, could create or write a store while the program was running on defaults. That needs a sticky member, `m_unavailable`, declared in the header and initialised to false, checked at the top of `open` and set on the failure path. The error message stays the original reason. Callers that show "The settings store cannot be opened" should still need a look, to confirm they carry on with defaults rather than ending the program.

The tests should cover two damaged cases: a file of 4096 'x' bytes (not a database) and a real store whose pages after the first are overwritten (corrupt). In both, a fresh store opens and reports "damaged", and three ".damaged-" files exist. The kept copy has the original bytes, its "-wal" still reads "old journal", and no fresh "-wal" holds the old contents. Another test should show that a failure of any other kind leaves the file as it is, makes no copies and writes nothing, even after the cause has passed. At the program level, a store held with an exclusive lock should let the screenshot run exit 0, print the cannot-open message and produce an image.